In the file browser dialog, double-clicking a file should choose it and close the dialog, as pressing OK does. The chosen name should then be reported back, and the dialog should count as accepted rather than cancelled. This is the quick way users expect to pick a file.

The OkAndCancelAnswer test already checks the dialog's answers. Closing the form after show() leaves result() at 2. I want the double-click path pinned down with it: showing the form again, double-clicking the fourth entry of FileList, and expecting result() to be 1, the form to be hidden, and GetValue(1) to return "d.txt". That last check relies on the fixture's list having "d.txt" at row 3, which I still need to confirm. The click has to go to FileList->viewport() at the centre of visualItemRect, because item views take mouse input on their viewport, not on the widget itself.

On the dialog side, the double-click should probably run through the same accept logic as OK, not a separate close. That keeps the stored value and the result code consistent. I prefer the explicit double-click signal over itemActivated. Activation can also fire from Enter, or from a single click on some platforms, and that would widen the change beyond what the test asserts. Using the item double-click signal should also keep the dialog from closing on a double-click that misses every item. That case is worth a quick check.